When the program opens a link in the browser, the browser window opens in its normal size and has no owner. If the shell has something to report, such as a missing association for the link, that message has no parent and may not appear over our main window. The browser should open maximised. Any shell message should be owned by the current main window. Tests also need a way to check what the URL-opening call does without actually launching anything.

Right now OpenUrl loads ShellExecuteW from shell32.dll through SystemFunctionAs, enters the COM apartment, and calls it with a null owner and SW_SHOWNORMAL. Its function-pointer type is declared locally inside the function. Because the owner is null, whatever the shell shows about a failure has no parent. Because the entry is always the real one, a test cannot look at the arguments without a browser opening.

I'm following the pattern the help viewer is getting. The function type moves into a header that tests can include, and a static override slot is read before the system entry. SetShellExecuteEntry sets that slot, and nullptr restores the real one. For the owner, I take Application::Instance().MainWindow(). When there is one, I cast its Window() to Win32DialogWindow and use Handle(). That cast assumes every DialogWindow on this platform is a Win32DialogWindow, which holds for this win32-only file. When there is no main window, for example early on or in some tests, the owner stays null. The show mode becomes SW_SHOWMAXIMIZED. The include of Utf16 moves to its new verbdata location.

A test should install a fake entry and call OpenUrl. It should check that the owner is the main window's handle when a main window exists and null when none does, and that the verb is "open". It should check that the URL arrives as UTF-16 of the input, and that the show command is maximised. The test must also reset the override afterwards. The early return when the entry is missing, or the apartment cannot be entered, still applies to the override.